The statistics-page test in TestLTPlanManager fakes the clock but only restores the real one on its last line. If any check fails partway, QVERIFY returns early, the fake clock stays installed, and later tests run against a frozen date. The real clock should come back no matter how the test ends.

Right now theStatisticsPageCountsTheChosenDepartments calls SetClockForTests with a lambda that pins time to 9:00 on m_day->date, then clicks through the dialog, runs QVERIFY checks, and calls SetClockForTests({}) as its last statement. QVERIFY returns from the function when it fails, so a failure between those two calls skips the reset. The faked clock then stays in place for the rest of the run, and later tests that read the current time would see the wrong date and could fail in confusing ways.

I'll put a qScopeGuard right after the clock is faked and have it call SetClockForTests({}), then drop the trailing reset. The guard runs on every way out of the function, early returns included. Other tests that fake the clock the same way probably need the same guard, so I'll check them. No new assertion is needed; the check is that a failure here no longer spreads into the tests that follow.